The framework needs to build for generation 6 as well as the current generation. Generation 6 has no labelled combo box with a caption label. The header that declares TKzComboBox therefore has to leave that class out when building for generation 6. Builds for every other generation must keep it unchanged.

Today the header declares TKzComboBox unconditionally. It is a TLabelledControl<TComboBox> with LabelCaption and SetLabelCaption, and it sits alongside TFCheckListBox and TFDbCheckBox. Generation 6 has no such labelled combo box, so a generation-6 build needs it gone from the class model. I'll wrap the declaration in a KZ_GENERATION != 6 guard and note the exception in its comment. That needs the generation header included here, since this header can't rely on someone else pulling it in. Making a separate generation-6 header would duplicate the other list controls for no gain. The guard fits how the rest of the port is handled.

Hiding the declaration alone is not enough. The matching source must guard the KZ_DEFINE_CLASS, DescribeClass and the constructor, and it must also guard the RegisterClass call. The combo constructor is one of the places that touches kListsRegistered. With it compiled out, I should check that the registration still runs through the remaining classes. Users such as TQBEForm's cbTopRow need a plain TComboBox under generation 6. Their forward declaration of TKzComboBox can stay, since it is harmless. A test should build both generations. For generation 6 it should confirm the remaining list classes still register. Elsewhere it should confirm TKzComboBox still registers and its label caption round-trips.